The guarded-run tests check the sleeping guard's mode by reading `enemies[0]`, assuming the guard always sits in the first enemy slot. That is fragile. If the level spawns enemies in another order, or the camera ends up first, the assertions check the wrong enemy. The tests should find the guard itself and check its mode, however the enemy slots are ordered.

Right now two tests, the dark-phase stealth pass and the lit-beam alert, assert `enemies[0].mode` (0 while the sleeper sleeps, 4 once it searches). The file already has a `Camera()` helper that returns `enemies[0]` as its fallback, which probably means the camera is located by scanning rather than by index. Assuming the guard is slot 0 is therefore the odd one out, and it could silently check the camera instead of the guard.

I'll add a `Guard()` helper next to `Camera()`. It returns the first enemy with a nonzero `state` and `kind == 1`. If there is none, it calls `ADD_FAILURE()` with "no guard" and returns `enemies[0]` so the caller still holds a reference. That way a missing guard reports a clear failure instead of a confusing mode mismatch. I considered scanning inline in each test, but a helper mirrors the existing pattern and keeps the expectations readable. The expected modes and messages stay the same. Only the enemy being inspected changes. Kind 1 is treated as a guard here, which should still be checked against the enemy kinds this level spawns.